When I reopen a saved wiring file whose view was switched to the bottom surface, the grid selection does not land on the first probe of that surface that still needs wiring. I have to hunt for where to continue. After loading, the current row should be the first unwired probe on the restored surface, so the wiring shift resumes where it should.

In restoreWiringState the code colours the wired probes and updates the counters. It then scans from row 1 for the first row that is neither hidden nor wired, makes that row current and scrolls fgProbes to it. Only after that does it call showSettings(restoreWiringSettings(...)). Restoring the settings can switch the surface, and that switch moves the selection. The hidden rows probably also depend on the surface. So the scan runs against the wrong surface, and the surface switch then overrides its result. I could try to preserve or recompute the selection inside the surface-switch path. Restoring the settings first and running the existing scan afterwards is simpler, and it means the scan has the last word. If every visible row is wired, the current row is left alone, which matches the existing bound check.

The persistence test needs a case that pins this down. It wires "1" and "10" on top, switches to bottom and wires "2", which the test treats as the first bottom row. After reload it expects "1", "10" and "2" to read 1 and "3" to read 0. The top and bottom counters should be 2 and 1, and the current row should be "3", the first probe on the bottom surface still to wire. The document should not be marked modified.